Giving kzr-415-sim a bad `--trace` path can hang it or destroy data. A FIFO nobody reads, even behind a symbolic link, makes it wait forever in the open. A trace that names the replay capture, the state file, the preload or the program itself, under any spelling or link, gets overwritten. Such traces should be refused at once with a clear message.

A refused run, or one whose program is missing or cannot be run, should leave an earlier trace as it was and leave no new files behind. A program found on PATH but not executable should be reported as "Permission denied", not "No such file or directory".

Separately, the existing signal test should also cover the core-dumping signals.

Today `program_path` walks PATH and, when nothing executable turns up, always reports ENOENT. A file that is there but not runnable is reported as missing, though `execve` would fail on it with EACCES. I want it to remember whether any candidate exists at all. Then "plain: Permission denied" comes out for a non-executable file on PATH, and "No such file or directory" only when there really is nothing.

For the trace, I want a helper, `open_trace`, that opens it before the run changes anything. It must never block. It first uses `stat` and refuses anything that is not a regular file, which covers a FIFO, a device such as /dev/null, or a socket. It then opens with O_NONBLOCK, trying O_CREAT|O_EXCL first so it knows whether the run created the file. If the file already exists, it opens it again without those flags. After that, an `fstat` on the descriptor catches a path that was swapped out between the two checks. A file the run created goes into RunFiles' removal list, so a run that stops early takes it away. An earlier trace is opened without truncation, so it stays intact if the run never gets going. I still need to check where truncation or writing happens in the caller.

For inputs, a string comparison of paths is not enough, because "./capture", a hard link and a symbolic link all name the same file. `same_file` compares the descriptor's device and inode with a `stat` of each input: the replay capture, the state file, the preload and PROGRAM. The state case has a quirk. With `-s state -T ./state` and neither file existing yet, the trace has just been created, so stat on the state path finds that very inode. Because the check comes after opening, it catches this. Since the trace was created, it is removed again.

The signal test only sent signals that terminate without a core. I want to add SIGABRT, SIGXFSZ, SIGSEGV, SIGBUS, SIGSYS, SIGTRAP, SIGFPE and SIGILL. The shell sets `ulimit -c 0` so no core files land in the folder; the test already checks that the folder ends up empty. Under the asan build the preload's sanitizer would take SEGV, BUS and FPE as its own faults. So I append `handle_segv=0:handle_sigbus=0:handle_sigfpe=0` to whatever ASAN_OPTIONS is already set, rather than replacing it.

The FIFO test has to survive the old behaviour without hanging the suite. It polls with `waitid` and WNOWAIT, up to 2000 rounds of 10 ms, for the child to end. Then it opens a nonblocking reader to release a stuck open and waits. Either way it expects the "not a regular file" refusal. It tries both the FIFO's own name and a link to it, and a plain `/dev/null` as well. Another test checks each spelling and link against the replay capture and confirms the capture's bytes are unchanged. It also covers copies of the preload and of /bin/true, checking that those are unchanged too.

The last test pins down that failures change nothing. One case is a 253-character state name whose sibling temporary name would be too long; it must give "File name too long". Others are a missing program, a non-executable one on PATH, and the bus impostor preload, which exits with status 2. Afterwards the folder must hold only "plain" and the old "trace", and the trace's contents must be unchanged.